When a site is written with pages written ahead in parallel, a page of a megabyte of source or more waits until no other such page is being written, so that two huge pages are not in memory at the same time. The worker that waits for that sits idle the whole time, and over a whole tree's site this leaves a core unused for about a second. Large pages should still be written one at a time. Meanwhile the other workers should keep converting the pages after them, and the writer must still receive every page in order.

Today WritePageAhead takes a mutex shared by the whole build and locks it when the page's source size reaches kLargePageSource. A worker that claims a second large page while another is in hand blocks on that lock. ConvertAhead cannot see this, because it only knows nextToClaim_ and the in-flight byte budget. So the worker stalls instead of moving on to smaller pages.

The fix is to move the "one large page at a time" rule into ConvertAhead. It will take an optional vector of bools marking which entries must be converted alone. An alone entry that meets another alone entry in hand is set aside in a queue, and claiming goes on past it. When the alone entry in hand finishes, the set-aside one is claimed first. I prefer this to keeping the mutex and adding a try-lock-and-requeue inside the converter. The scheduler already owns claim order and the wait on changed_, so it can hand a worker something useful without the converter knowing about other entries.

Skipping ahead has a cost: while the writer waits on a long entry, workers could run arbitrarily far past it. If they produce small outputs, the byte budget will not stop them. So I also bound claims to kMostAhead entries past the writer's index. Take records writerAt_ and wakes the workers when it advances. Termination needs care too. A worker may exit only when nothing is left to claim and the queue is empty. If every remaining entry must wait, it has to keep waiting rather than exit. Once this is in place, BuildSite passes LargePages(build) and the largePage mutex goes away.

The test should mark the first two entries alone and make entry 0 block until every non-alone entry has finished. That proves the others proceed while entry 1 waits behind entry 0. It should also check that at most one alone entry was ever in hand, and that the writer gets "012345" in order. A timeout should turn a hang into a failure instead of a stuck run.